Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short statements and function bodies are split where the style would keep them on one line, and one file lists its includes out of order. A formatter run or format check therefore reports differences in files nobody meant to touch, and those differences turn up as noise in unrelated reviews. Bring these test files into line with the configured formatter so that a format check passes cleanly. Test behaviour and test names must not change.

The label-placement and SVG-writer tests compile and run, but their layout has drifted from what the formatter produces. In checkXml, the condition that collects text inside "text" or "title" elements and the call to push_back sit on one line that is too long. The four samples in SparseSamplesAllSitBesideTheirMarkers are packed two per line. The count_if lambda that counts LabelPlace::Kind::Leader labels is wrapped differently from how the formatter would wrap it. The loop that counts "<circle" occurrences puts its body on the same line as the header. The other test files have the opposite problem: short loops, one-line test slots and QCOMPARE calls are broken across lines even though they fit within the limit, and the "run/go_step.hpp" include comes after "run/pick_logic.hpp" instead of in sorted order.

The cause is not a logic fault. These files were probably written or edited without running the formatter, or under an older configuration. The fix is to run the project's formatter over them and accept its output. I could hand-edit just the worst lines, but a partial cleanup would leave the next formatter run with more to change. Running the tool once keeps the files stable from here on. I will not change the configuration to fit the existing code: the other files in this set converge on the same style, so the configuration is the agreed reference.

One spot needs care: the deliberately split literal "bad\xFF" "byte". It stays as two adjacent literals because a hex escape keeps consuming hex digits, so "\xFFb" in one literal would read as a different, out-of-range escape and no longer mean the byte 0xFF followed by "byte". The formatter puts each piece on its own line in the push_back call, in the comparison inside the loop, and in the has() check for the replacement-character form "bad\xEF\xBF\xBD" "byte". That looks odd, but the compiler still joins the pieces. I must not merge them into one literal to make it look tidier. The condition `s.label != "bad\xFF" "byte"` also ends up spread over three lines, which is fine.

Nothing outside formatting should move. The expected strings stay the same, including the axis titles with their inertia, Fst and "P ≤ 0.001" text, the "sample labels were left out" note, and the pixel and colour checks in the bitmap test. The assertions, the order of statements and the braces that scope the EXPECT_TRUE inside the for loop all stay as they are. Reordering the includes in the CLI test file should be harmless, since each header ought to stand on its own. If that reorder breaks the build, the header that lost its implicit dependency needs its own include fixed; I should not revert the sort.

Beyond the files already in this set, other sources may have drifted in the same way. I should run the format check across the whole tree rather than only the test directory, so no file is left that a later run would flag.

To confirm the change is purely cosmetic, I rebuild and run the full test suite and expect exactly the same pass set as before. I then run the formatter in check or dry-run mode and expect it to report nothing for these files. A second formatter pass should produce no further edits, which shows the output is stable and will not cause churn again.